The random-editing stress test checks that no operation throws and that the layout stays whole, but it never paints anything. A crash or exception that only appears when the editor is drawn goes unnoticed. It could follow an edit, possibly while a cell editor is open, or follow the document being replaced by a fresh read. The test should also paint what each operation leaves and what a replacement read produces, and it should fail if painting throws.

After each operation the test's step function runs its layout checks: `ParagraphPastFullLine`, then `CheckLayout("the operation left")`. Any exception is caught into `thrown_`. The replacement path reloads the document, sometimes with `LoadRTFFromStream`, then calls `FormatDocument` and goes straight on to focusing and simulated mouse input. Neither path draws the editor, so painting code gets no exercise from this test. The pasted-data fuzzer already paints by hand: it sets up a `TBitmap` sized to the editor and calls `PaintTo`. That helper is moving into a shared `PaintOffscreen` in richtext_edit/edit/paint_offscreen.h, so I'll call it here rather than repeat the bitmap code.

I paint inside the existing try block, after the checks, and only when `failure` and `thrown_` are both empty. That way a layout failure is reported for what it is, not hidden behind a paint error, and a paint exception ends up in `thrown_` the same way an operation exception does. The replacement path paints right after `FormatDocument`, before the mouse simulation, so the freshly read document is drawn as it loads. The header comment needs to say that painting must not throw either. Painting the editor should cover an open cell editor as the window shows it, though I still need to confirm that `PaintTo` reaches child controls. The test should pin down that no paint after any edit or replacement throws.